The list-window tests still reach record fields by bare strings such as "NAME", "NUMBER", "DATE_S", "DATE_E" and "REMARK". A misspelt name, or a name that belongs to another table, gets past the compiler and shows up only when a test runs. The rest of the code is moving to typed per-table field identifiers. These tests should move with it, so that every field they read or set is checked at build time against the table it belongs to. Every test must keep asserting the same values as before.

Today the fixture's helpers and test bodies pass plain strings to the record accessors. addProject calls setText and setInteger with "NAME", "DATE_S" and "DATE_E". stored() looks a project up by setting "NUMBER". current() returns the highlighted record's text("NAME"). Several tests check integer("NUMBER") on the form's record or text("NAME") and text("REMARK") on what was saved. The one test that works on the kinds table sets "NAME" on a CVid record, and it uses the same current() helper that is otherwise used for projects.

The problem is that a string is resolved only when the test runs. The typed identifiers in store/Fields.h give each table its own namespace: VID for projects, CVI for counterparty kinds, and likewise for the other tables the neighbouring code touches. So I include that header and replace each string with the matching VID constant. In the duplicate-names test, the kinds record gets CVI::NAME. The index name "BY_NUMBER" passed to key() stays a string, because it is a key and not a field.

current() is the awkward part. It serves both the project list and the kinds list. Once fields are typed, VID::NAME is probably not the right field to ask a CVid record for, even if the two names spell the same. I see three options: a second helper for the kinds list, a template keyed on the table, or a Field parameter that defaults to VID::NAME. I take the default parameter. Every project assertion keeps calling current(*list) unchanged, and the single kinds assertion passes CVI::NAME explicitly. That keeps the helper one function and makes the odd case visible where it happens. A short comment should say the argument exists for other directories' entries.

A few spots need care. stored(1)->text(VID::NAME) on the primed but unfinished record must still read as empty. The test where a record is changed elsewhere writes through a second Table opened on the same data, so its setText also needs VID::NAME. The assertion on the inserted record's number must still read 3 after switching to VID::NUMBER. The same must hold in the other tests: 2 after a copy and 2 after a cancelled insert. I don't touch names(*list), which takes no field here. Whether it reads its column without naming a field is worth a quick look, but nothing in this file needs to change for it.

This is not confined to this file. The setting-up code that seeds the store also has to pass Field values. Its slot tables become vectors of Field, and the shared number-and-name table splits into separate counterparty-kind and payment-kind tables, since each now needs its own table's identifiers. addNamed needs to be told which number and name fields to use, because the literal "NUMBER"/"NAME" pair no longer fits every table, and its optional date field becomes std::optional<Field>. The directory-window tests have a generic stored() helper that still takes field names as strings. It moves to the by-name lookup, fieldNamed, and its direct field accesses use BIK and KBK identifiers.

There is no new behaviour to test. The existing assertions are the check: each one must compare the same value it compared before, now through a typed identifier. If everything builds and the suite passes with unchanged expectations, the conversion held. A mistyped or wrong-table field would now show up at build time or as a failing comparison, not go unnoticed.